The main window has almost no keyboard support. Menu commands like New, Open, Print, Exit, Add Note, Save Note and Help have no shortcuts. There is no key that jumps to the search box. Pressing Delete on the note list does nothing. A deleted note cannot be brought back. Keyboard users should get the usual platform shortcuts on these menu items and a find key that focuses the search field. Delete on the list should remove the shown note after the same confirmation the toolbar uses. A new Edit > "Undo Delete" command should restore the last deleted note. It must only be available when there is something to undo and the file is writable.

Right now `buildMenus` builds every action from the static `MenuItem` table of name and caption pairs. It sets the object name and connects `triggered` to `MenuClick(name)`, and nothing ever assigns a shortcut. `applyReadOnly` walks actions to disable them and set the read-only reason as the status tip. The search box `Text4` and the note list `f1` have no key bindings of their own. So the only way to reach most commands is the mouse.

For shortcuts I'll use a lookup keyed by the action's object name, and call it once in the loop that creates the actions. Adding a third column to `MenuItem` would mean touching every row of the table, when most rows need nothing. Where Qt has a `QKeySequence::StandardKey`, I'll take `keyBindings()` so each platform gets its own convention. Quit has no binding on some platforms, so a small helper falls back to Ctrl+Q when the list comes back empty. Add Note can't use the standard New key because File > New owns it, so it gets Ctrl+Shift+N plus Insert.

Delete and Find need different handling. A window-wide Delete shortcut would fire while someone is editing text and delete the whole note. So the Delete action is attached to `f1` with `Qt::WidgetWithChildrenShortcut` and only acts when the list has focus. It does nothing when `CurrentRecord()` is 0. Otherwise it goes through `ToolbarClick("delete")`, so the user is asked first exactly as from the toolbar, and there is no second delete path to keep in sync. Find has no menu item. It is a window action bound to the standard Find key that focuses `Text4`, selects its text and sets `FocusField` to `SearchField`, so later commands treat the search box as the active field.

Undo Delete is a new "MnuEditUndo" entry placed after Delete Note, bound to the standard Undo key. The document has to report whether an undo exists, so `NoteDocument` needs `canUndoDelete()` and an `undoDeleteAvailable(bool)` signal. The header declares `UndoDelete()`, described as bringing the last deleted note back as a new record. I still need to look at `MenuClick`, which must dispatch "MnuEditUndo" to `UndoDelete`. The enabled state has three inputs. The action starts disabled right after the menus are built. The signal handler enables it only when an undo is available and `doc_->readOnly()` is false. `applyReadOnly` sets it explicitly to `!ro && canUndoDelete()` with the same status tip as the other actions. I'm not relying on the generic loop there, because undo availability also depends on document state.

On edge cases, `applyReadOnly` guards against a null `menuAction`, but the signal lambda dereferences it directly. That is probably fine as long as `wireDocument` only runs after `buildMenus`, and I should confirm that order. Undo should not become clickable in a read-only file just because the document emits availability. Undo should also not stay enabled after switching to read-only, which the explicit handling in `applyReadOnly` prevents.

A test should check these things. The menu actions carry the expected shortcut lists, and Exit's list is never empty. Undo is disabled at startup, becomes enabled after a delete, and is disabled again in read-only mode. Pressing Delete while a text field has focus does not delete a note, while pressing it on the list triggers the confirmed delete. The Find key leaves `Text4` focused with its text selected.